The code has drifted from the project's formatting style. Some lines run past the column limit, some if/else bodies share a line with their condition, and some includes and trailing comments are out of place. The sources should be brought back to the formatter's output so that later diffs stay about behaviour and not whitespace.

In this file the fields of TBlockBits (Nonzero, NewlyNonzero, LowBit, Negative) carry trailing comments that sit one column further out than the formatter would put them. Each comment has eight spaces after Nonzero's initialiser where seven line up with the longest declaration, NewlyNonzero. The rest of the project has similar drift: overlong lines, single-line if/else bodies and an include sorted out of order. The fix is only to run the formatter over the sources rather than tidy by hand, so the result matches what the formatter enforces from now on.

Nothing changes in meaning. The field names, types, zero initialisers and comment text all stay the same, and so does the struct's layout. I need no new test here. The existing tests should pass unchanged, and a formatter check over the tree should then report no differences.